The EPTA integration screens still show several prompts and messages as hard-coded Portuguese, for example the confirmation when deleting imported items. Spanish- and English-language workstations then see Portuguese text. These messages should follow the workstation's language like the rest of the interface.

In TF_IntegracaoEPTA::B_ExcluiClick, after the base class handler runs and the permission and empty-table checks pass, the confirmation is built with QStringLiteral("Deseja Excluir os Itens Importados?"). So it is always Portuguese, whatever language the workstation uses. The form already has texto() for keyed strings, and the string table is gaining an IDS_ExcluirImportacao entry with Portuguese, Spanish and English variants. The fix is to look the prompt up by that key instead of embedding the literal.

The rest of the form and its detail screen are being converted the same way: the plate validation refusals, the plate deletion confirmation, and the process/undo prompts and progress lines. For this call the Yes/No flow and the SilentAbort guard stay as they are; only the text source changes. A test should check that under each language the delete confirmation shows that language's entry and that answering No still returns without deleting.